The report benchmarks each compute their own timing summaries by hand. There is a local median function, min_element calls over vectors of CPU times, and the "met"/"NOT MET" goal verdict is written out separately in three places. Other benchmark files probably need the same helpers, and the copies will drift apart. I want these benchmarks to use the shared measurement helpers for collecting per-turn CPU samples, taking their minimum and median, and wording the goal verdict. The reported counters and labels should keep their meaning.

Right now this file gathers per-turn thread CPU times into plain std::vector<double> arrays in DetailedTableThenChart and DetailedAgainstQuery. From these it reads the least time with std::min_element and the middle time with a file-local median. That median sorts a copy, returns 0 when empty, and averages the two middle values when the count is even. The goal labels build "met" or "NOT MET" inline from a ratio compared with <= against a threshold: 1.3 for x_query in RunReport and DetailedAgainstQuery, and 1.1 for x_table.

The real need is duplication. The median and verdict logic is generic benchmark bookkeeping, and it belongs next to the other bench:: utilities that this file already uses, such as bench::deliver_all and bench::event_count. I will include a shared measure.h and rely on a sample container with add, min and median, plus a verdict function that takes a value and a limit. I still need to check that the header exists with exactly these semantics. Verdict must keep the inclusive <= comparison and the exact "met"/"NOT MET" strings, or the labels change meaning. Median must keep the even-count averaging.

I prefer a small sample type over moving median alone into a header. With a sample type the call sites stop poking at raw vectors, and min no longer dereferences an iterator that would be undefined on an empty vector. I need to check what the shared min does when there are no samples. These benchmarks use fixed Iterations(16), so both sample sets always have entries, but the helper should still have a defined empty behaviour.

The divisors for paints and turns currently come from cpu[0].size(). Once the samples are behind a type, I will take the turn count from state.iterations() instead. Each iteration pushes exactly one sample into each of the two slots, so the count per slot equals the iteration count, and the averages stay the same. For paints, the divisor stays at twice that, because both the table and the chart run once per iteration.

Removing the local median also means checking that nothing else in the file calls it. The std::sort and std::min_element uses in these places go away. Whether <algorithm> is still needed depends on the rest of the file, so I will look before dropping any include.

A test for the shared helpers should pin down the following. The median of odd and even counts, including the averaging of the two middle values. The median being independent of insertion order. Min returning the smallest sample. The verdict returning "met" at exactly the limit and "NOT MET" just above it. On the benchmark side, a run should still show the same counter names (table_ms, chart_ms, x_table, x_table_median, paints, query_ms, run_ms, x_query, x_query_median, faults_query, faults_run, rows) and the same label wording.